The desired state a sender publishes for a topic carries only VERSION, the two slots and the time zone. There is no way to give boards dated exceptions to their weekly hours, such as holidays or special days. I want exceptions to travel in the desired state, be read back and checked strictly, and be reported when a list is refused, so that boards can follow them.

Right now desiredBody writes VERSION, SLOT1, SLOT2 and, when it is set, TZ. readDesiredBody rejects duplicate names and zone names it does not know, fills a local DesiredState and assigns it only once everything passes. Exceptions have no place in that format. I am adding an EXCEPTIONS key that is written only when state.exceptions is non-empty, so bodies without exceptions come out exactly as before. Encoding and validation go in a shared module, desired_exceptions, with exceptionsJson and readExceptions. The slot planner also needs them, to persist the list as a memory note and to restore it from that note. If I wrote a separate parser here, the two copies could drift apart.

readDesiredBody gets an optional `why` out-parameter so a refused list can say what is wrong with it. I should check that its callers still compile. The parse runs against the local copy `s`, and `state` is assigned after it, so a bad list leaves the caller's state unchanged. A missing key means an empty list. Tests should cover a round trip with exceptions, byte-identical output when the list is empty, a malformed list being rejected with a reason and with `state` untouched, and a body that has no EXCEPTIONS key still being accepted.